When SmoothLocalReweighted is asked for the rows of its smoother matrix (each point's own weight and the sum of squares of its row), the fast path works them out per point, on its own, after the fitting is done. It rebuilds the final weights in a separate buffer and treats each lane separately, so this work is not shared with the fits it already made. The rows should come straight from those fits, both lanes of a pair together, and should match the plain method's final fits to rounding. That includes failed refits, NaN or infinite data, and any number of threads.

Today each lane has a `FinalRow` step. It returns early when the final coefficients are not finite. Otherwise it fills `ws.rowWeights` with the tricube weights, times the bisquare weights from the previous fit when the lane was refitted, and then works the row out from those weights alone. That probably means forming and inverting the normal matrix again for every point, even though `SolvePair` has just inverted exactly that matrix for both lanes. The workspace also carries an extra length-sized vector that exists only for this.

The cleanest route is to let `SolvePair` hand back the inverses it already computes, through an optional pointer, so callers that do not want them pay nothing. Each lane then keeps the inverse of the fit currently in `c`, next to `previous` and `cutoff`. With g = A⁻¹v(t0), window point k's row entry is w_k·g(t_k), so one Horner evaluation per point gives it. Both lanes can share a single pass over the pair's window using `Pair` arithmetic.

I could instead keep the per-lane recomputation and just tidy it up, but that repeats an inversion the code just did and keeps the buffer. The weights themselves still have to be recomputed when a lane was refitted, because they are not stored. That recomputation must follow the same arithmetic as the round that produced the fit: clamp u to 1, then square (1−u²). Then the weights come out bit-identical to the ones behind the inverse. When neither lane was refitted, the tricube weights can be used directly.

The edge cases are all about keeping the inverse, the weights and `c` consistent. A refit that fails the pivot test leaves NaN coefficients, and its inverse is meaningless. The lane must keep the prior fit's inverse and the prior weights along with the prior `c`, and only overwrite them when a refit is accepted. A stretch of zero y values fits exactly, so the residual median and the cutoff become zero and every refit there fails. That is the case to exercise. A lane whose final `c` is not finite gets no row, and a pair where only one lane is finite still has to write the other lane's row. The window can be wider than the series, in which case h is clamped to (n−1)/2. Degree 0 has a 1×1 inverse. An infinite y and a NaN x must produce the same NaN pattern as the plain method.

For the test, I build a plain reference in the test file. For each point it slices the window, fits with `PolyFit` on tricube weights, and runs the bisquare rounds. It stops at the first non-finite refit and keeps the last accepted coefficients and weights. It then computes the row from those weights alone with the shared single-row routine. The fast smoother's rows must match the reference's NaN pattern exactly and its values to 1e-12 relative. The cases are small and large windows, degrees 0 to 3, zero to ten rounds, whole-number data, the spoiled series, and zero prefixes of 0, 20 and 21 so that pair boundaries fall on both sides. Each runs on one and two threads.

Because the rows now come from a single small solve, the existing check of the rows against the exact smoother matrix can be tightened from the general 1e-10 to about 1e-13. `ExpectClose` needs an optional tolerance argument for that.